A connecting side whose owner is stuck in a long frame, past its backlog, is supposed to keep taking a message from the host every so often so the connection stays up. In practice the trickled message can fail to become whole. Resent datagrams often carry later pieces ahead of the missing one, and only what arrives strictly in order is let through, so the missing piece is thrown away with them. The limit on how much is trickled also counts messages, and assumes each is small. The trickled message should complete even when pieces arrive out of order, and the allowance should be measured in bytes actually let through.

Today, when a connecting side's owner has not taken enough, the receive path calls `trickle(*c)`. If the side is not already trickling, has fewer than `kTrickledMost` trickles counted, and `kTrickleEvery` has passed since `trickled_at`, it starts letting data through. `in_order` then keeps the datagram's commands up to the first reliable or fragment command that would not arrive in order and cuts everything after it. When a whole message lands in the inbox, trickling stops, `trickled_at` is set to now and `trickled` goes up by one. So the limit is 2048 messages, and the comment assumes each is at most 16 KiB.

The failure is in the cut. While trickling, the host is resending data it thinks was lost. A resent datagram can begin with fragments this side has not reached yet, followed by the very fragment it is missing. Stopping at the first out-of-order command throws that missing piece away too. The message then never becomes whole, and the side keeps trickling without making progress, which is exactly the stall this mechanism exists to prevent. The fix I want is for `in_order` to drop only the commands that would not be taken and keep what follows them. That needs a `skipping` mode. In that mode a command that fails `takes_reliable` or `takes_fragment` is stepped over. Every kept command, including acknowledgements and keep-alives after a skipped one, is moved down with `memmove` so the kept commands sit next to each other. The function then returns the kept length instead of the scan position. The ENet layer reads the datagram after us, so the compaction has to happen in place in `host->receivedData`, and the span has to be mutable.

Only the trickling branch gets skipping. For a listen side's peer under its share, the existing cut at the first out-of-order data stays as it is, and the default argument keeps that call's behaviour. Unreliable and unsequenced commands still end the scan, and a command that runs past the datagram still breaks. A datagram shorter than the header still returns 0, and anything that keeps only the header is dropped as before.

The accounting changes with it. Counting whole messages no longer says much, because a message may be arbitrarily large and bytes now come in as skipped and compacted pieces. I'll count the bytes kept past the header of each datagram let through while trickling, writing it as `kept - min(kept, header)` so a short datagram adds nothing. `kTrickledMost` becomes a byte budget of 8 MiB. `trickled_at` is now stamped when trickling starts rather than when a message completes. Completion then only clears `trickling`, so the interval runs from the start of one trickle to the next. The comments on the constant and on the `Connection` fields need rewording to match.

The message-arrival path becomes simpler: it just sets `trickling = false`. Nothing there needs to know about counts any more.

A test should cover a game in a long frame behind added delay, where resends arrive with later pieces first. It should pin down that the connection is kept and that everything then arrives in order, and that a peer that stops answering is still let go after the timeout. The existing long-frame test runs with no delay and with 75 ms each way under one 1 to 3 s timeout. For the delayed case it probably needs timeouts scaled to the round trip, so that the timeout does not fire during ordinary resending.